The headless run has several rough edges. A --log path that cannot be written is only discovered after the link is up and frames are being answered. A --command that the 4100 format cannot carry still starts the run and only comes back as "nothing sent". --count stops early because the receiver's feedbacks to our own commands are counted as events. The progress line goes to standard output, which mixes it with the summary, and it cannot be forced on or off. A link given on the command line (--udp or --serial) should also not need a settings file. All of these should fail early and clearly, or behave as the options say.

Today RunHeadless checks the settings file first and fails with kLinkFailed if it is a FIFO, device or folder. It then opens the error log, the JSON summary and the CSV. The traffic log is never tried up front, so an unwritable --log path only shows up once the link is running. That is too late for a scripted run, which should be refused before anything is answered. I want every output checked first and reported as kBadArgument, so a bad output path wins over any other problem. For --log I will open the file for appending in binary mode and close it straight away, then report strerror(errno) if that fails. Append mode means an existing log keeps its contents. It can leave an empty file behind if a later check fails, which I accept because the run would append to that same file anyway.

Commands are the second early check. CommandRun::Send only marks a command kNothingSent when the format cannot carry it. So a DTMF or other higher command under 4100 runs the whole session and reports nothing useful. The shared predicate CarriedInFormat says which commands a format carries: under SIA everything, otherwise only kinds below DtmfSequence. Both Send and the argument check should use it so they cannot drift apart. The format is options.format if given, else the stored preference read through LoadPara from the SettingsStore. That store therefore has to exist before this check, which means it moves ahead of the settings-file test. Any problems LoadPara collects are discarded here, because the simulator reports them itself later. The refusal names the command with CommandName and says 4100 has date, time and stop-audio only.

Third, the settings-file check moves after both of these and is skipped entirely when options.link is set. A --udp or --serial link replaces "APSsets.sys" for the run, so a broken settings path should not stop it. SettingsFilePath is still computed and handed to HeadlessSimulator as before.

The --count fix is about what gets counted. The stop condition compares Recorder().Tally().received, which counts every frame in, including the receiver's feedbacks to our commands. I will instead sum EventsReceived over state.LineTable, which holds only real events. The condition still also waits for Commands().Done(). The live progress line itself keeps showing the recorder's tally.

The progress line moves to standard error so that standard output carries only the summary. Whether it shows now follows options.progress. kOn always shows it, kOff never does, and kAtTerminal shows it only when isatty(STDERR_FILENO) is true. The test now looks at stderr rather than stdout, since that is where the line goes. The closing clear sequence must go to stderr too, or it would put a stray escape into piped output.

New includes are needed for the preferences loader and the command-run header. I still need to confirm that cerrno and cstring are already pulled in for errno and strerror.

Tests should check several things. An unwritable --log should exit with the bad-argument code. A bad output path combined with a bad settings file should still give bad-argument. A DTMF command with format 4100 should be refused before start. --udp should bypass the settings check. --count should ignore command feedbacks. The existing command-run test already checks CarriedInFormat under 4100, where only SetDate is carried.